After a new reading of the traffic segmentation page, the row editor sits empty while From and To stand on port 1. Update then writes "no port" to port 1. The editor should instead show the forwarding ports of the row From and To stand on, as a click on that row does. Tests need a shared way to state expected bitmaps and SET traffic.

The new-reading test builds its own helpers. PortsUpTo makes a bitmap of ports 1 to `last` from FullTable. Written builds the expected SET bindings for Apply after forcing port 1's bitmap to zeros, because today the entry is emptied and Update stores that emptiness. With the editor showing the row it stands on, port 1 is no longer blanked, and Apply writes every row as read. Other shown-row tests, and probably other pages, will need the same expectations: each row's forwardingPortsColumn entry with BytesToHex of its bitmap, then the model's save OID and value. So I'm moving that into the fixture header as Writes(deviceType, rows).

Ports-up-to bitmaps can't express a first row that holds values the editor shows nowhere else, such as port 1 forwarding to 2-3. So I'm adding PortMap, which takes an arbitrary port list and sets bit 0x80 >> ((port-1)%8) in byte (port-1)/8, MSB-first. It needs <initializer_list>. Tests should pin the exact SET bindings per switch after Update, both at once and with From/To moved to later ports, on both the narrow form and the 32-byte form.